The header comment on Shell doesn't say how it really behaves. It doesn't say whether programs on the PATH get started directly, how quotes in `parameters` are handled (including how to write a literal quote), that folders open with the desktop handler, or what `wait` does in that case. Callers need this spelled out.

Shell's comment today says an executable file is started directly, with `parameters` split "by quoting rules", never through a command shell. Anything else is handed to the desktop's handler, and `wait` returns after a started process has ended. "Quoting rules" is vague. A caller building a parameter string can't tell from it how blanks and double quotes are read, or how to pass a literal quote. The comment also leaves out three cases: a bare program name found on the PATH, a folder as `file`, and what `wait` means when the desktop handler opens the target.

I'll rewrite the comment to match what the implementation probably does. PATH lookup counts as direct start. Splitting happens at blanks, double quotes group, and three double quotes in a row stand for one. Folders go to the desktop handler with files and URLs. `wait` returns at once for the handler case. I still need to check each claim against the implementation before committing.

The signature stays the same, so callers don't change. Tests should cover these cases:
- quoted groups with blanks inside
- the triple-quote escape
- a PATH-only program name
- a folder target
- `wait` returning promptly for a URL